When a fiscal printer fails on the test print, the X report or the Z report, the operator always sees the same generic error, at error level. Two cases need a different message. If the printer simply did not answer in time, the document may well have printed. An error then pushes the operator to print it again, and for a Z report that can do real harm. If the port is gone, the operator should be told to check the cable and power. Each of these cases should get its own notice.

Today the test for the service buttons only runs the refused path. It sets failPrinting on the emulator, clicks each button and expects the operation's failure text, such as "Ошибка при запросе Z-Отчета", at level 2. The emulator now records an "outcome" property taken from failOutcome whenever it refuses. So the driver can tell a plain refusal apart from "unknown" (no answer in time) and "disconnected". The shell code behind these buttons probably needs to read that outcome and choose a notice from it. The receipt-printing path is getting the same treatment in its own tests.

For "unknown" I want a warning, level 1, not an error. It names the document and says the printer did not answer in time, and asks the operator to check whether the document came out before printing it again. The document's name goes into the sentence in two places, so each operation needs a field giving its noun in the form the sentence uses: "тестовый текст", "X-отчет", "Z-отчет". I add that as a fourth member of Operation rather than trying to derive it from the failure text, which has a different grammatical form. For "disconnected" the refusal itself still stands, so I keep the existing failure text at level 2 and append the advice to check the printer's connection (cable and power).

The test should pin down the exact text and level for each outcome and each of the three buttons. It must reset failOutcome to an empty string before clearing failPrinting, so a leftover outcome does not leak into later checks or into the calls assertion that follows the loop.